On tiling Wayland desktops, overlays sit in fixed layers, so a backdrop panel cannot be kept directly below the focus window. Stationary mode therefore does not work there, and today nothing accounts for that. On such a desktop the backdrop should run as compatibility mode instead: panels that let clicks through, with a cut-out around the focus window. The user's saved choice must stay as it is and should apply again when the desktop can order panels. The status line should say that stationary mode is not available on this desktop. This matters because otherwise users on these desktops get a broken backdrop.

Right now the controller picks its renderer purely from `compatibilityMode_`. In `refresh`, `recheckOrdering`, `monitorTick`, `windowsChanged` and `restartMonitorClock`, it takes the stationary path whenever the user has not chosen compatibility. On a desktop that refuses `Panel::orderBelow`, that path cannot keep the panel below the window. `PanelCapabilities` already reports translucency and blur, and `capabilitiesChanged` republishes the glass notice and refreshes. So the clean place to report this is a new `ordersBelowWindows` capability, which defaults to true.

The obvious shortcut would be to write `compatibilityMode` to true when the capability is missing. I don't want that. It overwrites the user's preference in the store and would stick after moving to a desktop that can order panels. Instead I publish `stationaryAvailable` in `start` and `capabilitiesChanged`, and route every existing check through `usesCompatibilityMode()`, which is the user's choice or the missing capability. Changing `compatibilityMode` still writes to the store, but on such a desktop it changes nothing visible. The capability can also flip while the backdrop is running. So `capabilitiesChanged` compares `usesCompatibilityMode()` before and after, and calls a `switchRenderers` helper when it changes. That helper hides both renderers, bumps the sample generation so in-flight reads go stale, and restarts the monitor clock so the cadence matches the new mode. The Qt pages that show the KEEP column and the compatibility card should follow the effective mode and listen for the new property. `AppModel::statusLine` adds "Stationary mode is not available on this desktop" only when the user has chosen stationary mode.

The controller test should pin down the following. With the capability off at start, `stationaryAvailable()` is false, `compatibilityMode()` stays false, and nothing is written to the store. The status is `Status::compatibility`, and the visible panels ignore the mouse and have a cut-out. Toggling compatibility on and off writes twice but keeps that status. When the capability returns, the panels go directly below the focus window, the status becomes `Status::active`, and the panels no longer ignore the mouse. When it is lost again, the controller drops back to compatibility.